The source formatting has drifted. Some statements are wrapped much earlier than the project's column limit, such as the `entryOf` lambda in `CGradientStops::Ramp`, the `patch` rectangle in `Redraw` and the `inStrip` test in `HandleClick`. Others run past the limit, such as the `std::stable_sort` call in `Sort`. Running the formatter over these files therefore produces unrelated whitespace noise that clutters real changes and reviews. I want these sources, and the others that drifted the same way, brought into line with the project's formatting rules. Behaviour must not change at all.

In this file the gradient code is laid out inconsistently. `Sort` puts the whole `std::stable_sort` call and its comparison lambda on one line that is longer than the limit the rest of the code follows. Several statements are broken earlier than the limit requires: the `entryOf` lambda in `Ramp` spans three lines, `Rect patch = MakeRect(...)` in `Redraw` wraps after its third argument, the `inStrip` condition in `HandleClick` splits its comparisons, and the `Point{...}` passed to `HandleClick` from `HitProc` is split across two lines. The pattern looks like code written by hand against a narrower width in some places and never wrapped in others, probably because the formatter was not run consistently.

I will reformat rather than raise or lower the limit, because most of the file already follows the wider limit. The outliers are what need to move. Editing by hand would risk more drift, so I will let the formatter decide each break. That explains the shapes that result. `entryOf` collapses onto one line. `patch` and `inStrip` break after the `=` so that the right-hand side fits on one continuation line. The `HandleClick` call breaks after its opening parenthesis. The `stable_sort` call wraps before the lambda.

This must stay purely a whitespace change. I will check that every token survives unchanged. In particular, `entryOf` still rounds with `+ 0.5f` and clamps to `0` and `n - 1`. The `inStrip` bounds stay `bar_.bottom + 1` through `bar_.bottom + 14`, inclusive on both ends. The `static_cast<int16_t>` offsets by `content.top` and `content.left` are unchanged, and the comment about a stop at 1.0 stays where it is. The same pass has to cover the other drifted sources, since the formatter touches them too. These include `RotateRect`'s `coord` lambda, the aligned `EventTypeSpec` table in `CPlainWindow::GetEventTypes`, the replace, about and recent-items dialogs, the navigation dialog shim and the `RotateRect` test's `EXPECT_EQ`. Doing them together keeps later work free of formatting churn.

No new behaviour needs a test. The existing tests, such as the `RotateRect` quarter- and half-turn cases, should pass exactly as before, which shows nothing semantic moved. The useful check is a formatter dry run over the tree that reports no further changes, so the drift does not quietly return.